The log class still names its private members in the old style, with an F prefix (FFileName, FActive). The rest of the codebase is moving to lower camel case with a trailing underscore. The log class should follow that convention so the naming is consistent, and its behaviour must not change.

TZanLog keeps two private members, FFileName and FActive. The constructor creates an empty file at FFileName if none exists, and swallows any errors. AddLine returns early when FActive is false. Otherwise it appends a timestamped line ending in CR LF, again ignoring failures. The neighbouring classes are being converted to names like fileName_ and active_, so these two members now stand out. The fix is a pure rename, to fileName_ and active_, applied everywhere the members appear: the header declarations, the inline FileName() accessor, and all five uses in this implementation file.

I'm not adding accessors or reworking anything. The public interface, FileName() and AddLine, keeps its names, so callers need no changes. The only risk is a missed reference, and the build will catch that. A test does not need new coverage. The existing behaviour still needs to hold: the file is created on construction, and each AddLine appends a line in the documented format.